The updater's downloads have no size limit. A server that sends an oversized body, or one that grows large once its content encoding is decoded, can fill the disk or stall the update while the product is stopped. Callers should be able to cap how large a downloaded body may get.

Right now DownloadFile in CUpdaterDlg takes the server, object, optional data and local file, fills a DownloadRequest, and hands it to the download thread. Nothing limits the size of what gets written. The receive path now decodes content encodings, so a small compressed body can expand into a very large file. The limit therefore has to apply to the decoded bytes, not to Content-Length. The place to check is the sink that writes the decoded output, and it should fail once its running total goes past the bound.

I'm adding a trailing ULONGLONG nMaxBytes parameter that defaults to 0, with 0 meaning no bound. With the default, existing callers build unchanged. The implementation only has to copy the value into request.maxBytes. Callers that fetch version info will probably want to pass a bound, and that still needs a look. A test should check that a body exactly at the limit succeeds, that one byte over fails the download, and that 0 allows any size.